The picture gallery of controls has nothing on the smaller parts of the editors, so the drawing of those parts never gets a visual review. Missing are an owner-drawn combo with items of different heights while dropped, a date picker with its check box both checked and unchecked, a time picker with its spin button pressed, the image button of a line edit in classic and in themed look, and the system edit menu opened from a line edit with DefaultPopup on. These parts have just gained behaviour, such as themed buttons and the edit menu, and each needs a picture to check it against.

The gallery class works through a list of sections, each building a form, putting controls into states and saving screen regions as numbered PNGs. Save pictures a control with a margin, and PictureOfNextMenu arms a script handler for the next popup menu. That handler pictures the union of the menu window and its form, then dismisses the menu. No section covers the editor parts that recently changed: ZM_edit_button now loads uxtheme and can draw themed combo and button backgrounds, and line edits can show the system edit menu. I am adding one more section, EditorParts, called from the run list after EditorsGrid.

For the combo I use csOwnerDrawVariable with OnMeasureItem and OnDrawItem. Rows 0 and 3 are headings at 24 pixels, drawn bold on clBtnFace, and the other items are 17 pixels and indented. The dropped list should then show two heights, and the closed face, where the draw gets the selected index 1, should show Otwarty indented. The lambdas capture the combo and the heading predicate by reference. That holds only because the form is closed before EditorParts returns, so the order of calls matters.

The date and time pickers go on the same form. The date gets ShowCheckbox and is pictured focused, then again after SetChecked(false). The time picker gets its second part selected, and the mouse is held down on the spin button near its right edge while the picture is taken, then released. The image edit uses the existing image list, EBT_IMAGE and index 1, with the button shown and SetEditRect called so the text does not run under the button.

For the edit menu I set DefaultPopup, select the first five characters and arm PictureOfNextMenu before the right click. With the selection in place the menu should show Cut and Copy enabled. The other edit tests pin that down; here I only picture it.

The themed look is the tricky part. The ZM_edit_button constructor opens the theme handles only when its reference count goes from zero to one, and they stay until the last button is destroyed. So the first form has to be closed first, which I expect releases its button, and visual styles have to be on while the first buttons of the new form are made. I turn pal::SetVisualStylesActive on only around creating the two line edits and turn it off straight after. That keeps the global switch from leaking into later sections, and the handles they opened stay valid. That needs the uxtheme header. One edit shows the image button and the other the combo button, and I move the mouse over the combo one so its hot state is drawn.

I also move PictureOfNextMenu up, ahead of Save, so the helpers that picture things sit together. That is only a move, and its body is unchanged. This section is itself the visual check. It can be trusted only if each state is really on screen at capture time, so the mouse down and the hover are kept in effect while the picture is taken. It is worth a look afterwards that every named picture is written and that the section leaves visual styles off.